In the decomposition plan's pivot search, different (a, b) pairs often produce exactly the same network, because ranks snap to a grid and some layers are left alone (refused or shared). Today each of these repeats is trained and evaluated again. A pair that reproduces the starting network is even trained and judged as if it were a real candidate. This wastes fine-tuning time and can mislead the search. Repeats should reuse the earlier verdict, the unchanged network should never count as a candidate, and the closing "none kept" summary should say how many candidates were skipped for each reason.

Right now `decompose_and_compare` builds the candidate and reports new refusals. When moving left, it may drop the candidate by size and return `(None, dry run)`. Otherwise it calls `checkpoint_step` to train, profiles, and returns `(metric, candidate)`. `binary_search` then compares `out[0]` with the target: if the target is met, the candidate becomes `best`; if not, it counts `below_target` and moves the pivot. Nothing remembers which networks have already been judged, so a repeat costs a full training run. The unchanged network is treated like any other candidate.

The cause is that many pivot pairs map onto one network. Rank rounding and untouched layers collapse the space, so bisection steps keep landing on results they already have. The fix is to identify the network itself and look it up before any size profiling or training. I'll use the `network_signature`, `repeated_network` and `remember_network` helpers on the plan. The quantization and BSC plans are moving to the same helpers, so the per-plan size bookkeeping goes away. BSC used to dedupe on model size alone (its `failed_sizes` set), and two different networks can share a size. A signature of the network is the sharper key. As I read it, `repeated_network` returns None or a triple of verdict kind ("start" or "below", otherwise one that met the target), the earlier metric, and a reason text. I print that reason with the pivot pair as "Candidate at a=…, b=…: …".

The return contract grows by one shape, and I'll document it on the binding. A repeat of the starting network returns `(None, candidate)` and counts `like_start`, so the bisection treats it as it already treats a size drop. A repeat of a judged network returns `(earlier metric, None)`. If that earlier verdict was "below", it also counts `like_failed`. Recording happens after profiling, and only when both the metric and `self.target` are non-None. A candidate with no metric, or a plan with no target, has no verdict worth keeping.

In `binary_search`, the first phase calls with `moving_left=False`, so no size drop happens there. A `None` metric there can only mean the starting network, and no `a` gives a smaller network than that, so I return `(best, a)`. If a judged network comes back meeting the target, the search ends with pivot 0, as it would have before. `below_target` is counted only when `out[1]` is a real trained candidate, so repeats are not double-counted. In the main loop, when `out[1]` is None, the remembered verdict only moves `i` or `j`. `best`, `best_ab` and the tracker are left untouched, because no new model exists.

Other pieces must match. `run` must set `like_failed` and `like_start` to zero in `_verdicts`, or `summarise_verdicts` will fail on the lookup. `summarise_verdicts` gains two phrases, and the 'delta' hint now fires when `below + like_failed` is positive, since both mean the metric fell short. The wording should match the pruning plan's `Verdicts::summarise`.

Tests should pin down several behaviours. Two pivot pairs that yield one network must train only once, and the second must report the earlier verdict. A pair that reproduces the starting network at a = 0 must end the first phase without training and without replacing `best`. A repeat that met the target must not change `best` or the tracker. A run that keeps the starting model must list the like_failed and like_start counts and show the delta hint when only like_failed is non-zero. Finally, with no target set, nothing may be remembered.